Scripted runs can check which form is up and which texts it drew, but they cannot catch a broken layout. A text clipped by its box or the screen, texts overlapping each other or controls, or a control sticking out of its dialog all pass unnoticed. Scripts need a `check-layout` command that fails on these problems so regressions get caught.

The script header lists the commands it knows: wait, move, press, drag, release, click, key, type, shot, expect-form, expect-text, choose and quit. Kind mirrors that list. None of them looks at geometry, so a title that wraps into the row below or an overflowing combo stays silent. I am adding a checkLayout kind, placed before quit, and documenting it in the header's command table. It takes no argument, like quit, so the parser can reuse expectArguments(0, ...). The driver runs it with the other host-only commands such as shot and expect-text. It asks the host for a list of problem strings and fails with every one of them listed, so a single run reports all the faults.

The host builds the check from the texts the screen drew, in media coordinates, using the form's origin. It gives a dialog rectangle only when the current form is a dialog. With no drawing context or no form, it reports no problems. A test should pin down that check-layout with an argument is rejected. It should also pin down that a clean form passes and that a deliberately overlapping or clipped text fails with the problem count in the message. The chart cells wrap, so they need an ellipsis fit.